The fake video core used by the tests is wordier than it needs to be. Its host request handler nests the title case in its own block, and its request record and counters each take several lines. The fake should be tightened to match the compact style of the neighbouring tests, with exactly the same answers and recorded state.

CoreVideo's request handler does three things. It logs every call into requests. It answers kAskPlayingPosition and kAskPlaylistIndex from the fields. For kAskTitle it records wParam in titleIndexAsked and returns the title's c_str, or 0 when title is empty. Every other request gets 0. I want to keep all of that exactly. Turning the title case into an early return for anything that is not kAskTitle leaves the title lookup as the handler's last statement and removes a nesting level. The order still matters: the request is logged first, and the position and index checks come before the title guard, so the answers do not change.

The Request struct and the three int32_t counters, position, playlistIndex and titleIndexAsked, can each go on one line. Their defaults of 0, 0 and -1 stay the same. The class comment's "for a core without any platform" clause is probably covered by the layering test, so I'll shorten it. No caller should need to change. The existing tests that read requests, titleIndexAsked and title already pin the behaviour, so I don't need a new test.